The operating-range source is still wrapped at a narrower line width than the project's formatter now uses. Long calls, conditions and expressions break across several lines where they would fit on one. Running the formatter over the tree therefore rewrites this file and several neighbours, which buries real edits in layout noise. I want this file reformatted to the current style so that the formatter leaves it untouched. Nothing about what it computes, the values it stores or the errors it raises should change. The related sources and tests should get the same treatment.

The operating-range code is laid out for a narrow column limit. The `OperatingDevice::Dp` wrapper splits its `DiffPressureFromFlowFor` call so that the last argument, 1001, sits alone on a second line. The sign-flip condition in `StepTowards` puts `step = -step * 0.5` on its own line under an unbraced `if`. `NoConvergence` spreads a one-statement throw over three lines. The corner-flow product in `CornerSearch` and the long `ScaledDiffPressureFromFlow` call are broken early, and so is the `rootNormalFlowAtDesignDp` assignment in `ScaledPointSearch`. In `UpdateDensityRatioWorstCase` the temperature ratios inside both ternaries are split in the middle of a `CheckedDiv` call. All of this is probably what the formatter produced under an older, narrower limit. Under the wider limit it wants longer lines, so every formatter run rewrites these spots.

I intend to let the formatter do the reflow rather than join lines by hand. Editing by hand invites small drift, such as a different continuation indent or a different break point in the ternaries, and the next run would undo that anyway. Running the formatter over this file and its neighbours (the sequence-detail source, the sequence source and the operating-range tests) gives one consistent result. It also sorts the include of the primary-device sequence detail header after the permanent-loss header, because the sorted order is part of the same style.

The main risk in a layout-only change is a token slipping. I have to check a few things. The argument order of `DiffPressureFromFlowFor` and `ScaledDiffPressureFromFlow` must stay the same, including the literals 1e-7, 1001 and 0.67. The `StepTowards` condition must keep its `<`, `>=`, `< 0.0` and `> 0.0` tests unchanged. Its unbraced `if` now has the assignment on the same line, so it still guards only `step = -step * 0.5`, and `x += step` still runs every time. The nested `CheckedDiv` calls in the density-ratio ternaries must keep their grouping. For the mass-flow kind, the temperature ratio is multiplied by the pressure-minimum ratio. For the volume kind, the whole product sits under the reciprocal. A misplaced parenthesis there would change the worst-case ratio without any compiler complaint.

Some expressions still need more than one line. In `UpdateDensityRatioWorstCase` the ternary keeps its continuation lines. In the other files, a results array that no longer fits on one line may be broken into one element per line, which is also the formatter's choice. I will accept these rather than fight them, since keeping the formatter stable matters more than compactness.

No behaviour changes, so there is nothing new to design or document, and no callers need to change. The tests are reformatted in the same pass, and their expectations stay as they are. The tolerance values stay at 3e-6 and 1e-15, and the `DpUnitFactor` check stays at 25000.0.

The test that matters is the existing suite passing untouched. That includes the check that the bore search meets the maximum flow at the corner, which relies on `DensityRatioWorstCase` and the `StepTowards` halving behaving exactly as before. Beyond that, the useful guard is running the formatter over these files a second time and getting no changes. If the build has a format check, it should now pass for them.